Loading a large packet into the list dataset is slow and memory-hungry. For a 100,000-row, 10-column list, every value is converted up front into a typed value and stored beside the packet's own rows, even though the grid only paints the rows in view. I want loading to cost little more than keeping the decoded rows. Values should be typed only when something asks for them. Sorting and filtering by a column must still compare numbers and dates by value. Values set in place must show in text, values and sort order. A caller that keeps its packet must still have it after loading.

Today `load` takes the packet by const reference and walks every row and column, calling `Convert` on each value into a flat row-major `cells_` vector. So a load pays for a million conversions and holds a second, fully typed copy of the data next to the packet. Date columns are the worst part: each text date goes through `ParseDateTime`, building a QDateTime only to take its date. That path includes a local-time lookup, which is expensive. The benchmark's decode/load/memory figures are where this shows.

My plan is to keep the decoded rows as they are (`std::vector<std::vector<fleet::Variant>>`) and convert in `cell` on demand. `load` takes the packet by value, so `TDM::QueryData` and the benchmark can `std::move` their packet in and the rows are taken over, not copied. A caller passing an lvalue still keeps its rows. I also want a `ParseDate` that gets a QDate straight from the day number, skipping the QDateTime.

Converting lazily into a cache shaped like `cells_` would bring the same memory back. Converting on every call, with no cache at all, hurts sorting: QSortFilterProxyModel asks for `SortRole` O(n log n) times. So I keep a per-column `sortValues` vector, built the first time that column is sorted, and left empty for columns nobody sorts. Edits can't go back into `fleet::Variant` rows as typed QVariants. They go in a QHash keyed by a packed row/column `cellKey`, and `cell` checks it first, only when it is non-empty. `setData` must also refresh a column's sort values if they were already built, or a dynamic sort would miss the edit. If the model ever inserts or removes rows, keys indexed by row would need attention, which needs a look.

For edge cases: a row shorter than the column list yields an invalid QVariant. A packet with no columns must give zero rows, so `rowCount`, `validCell` and `isEmpty` all test `columns_.empty()`. `load` and `close` clear the edits, and each new column starts with no sort values. The test should check that a packet passed by name keeps its three rows. It should sort a proxy by the date column with dynamic sorting on and check the order and the typed `SortRole` date. Then it should edit a date with `setData` and see the order and `text` follow, and finally reload and see the edit gone.